When a Lua program ends while the run cursor's monitor is still waiting on a slow reply from the data server, its last print is lost. It should still be sent, because the final output of a script is often the one that matters most.

Today the destructor calls stopMonitors() and then checks m_monitorsRunning. It drains the print queue and releases the UDP senders only when that count is zero. If a cursor monitor is stuck waiting on the data server past the teardown's wait, the count stays above zero. The final flush is then skipped entirely, even though the print monitor may already have left. Printing has nothing to do with the cursors. One slow monitor should not hold back another's output.

So I track the print monitor on its own with an atomic flag, set in init_obj() before the threads start. In printMonitor, after its loop ends, I drain the queue and then clear the flag. The destructor drains the queue itself only when that flag is false. That way the print monitor and the destructor never flush at the same time. Releasing the UDP senders stays gated on the full count, because the other monitors still use them.

A test should delay the current-index reply so the run cursor's monitor is still waiting when the program ends. It should then check that "done" still arrives. This needs a reply-delay hook in the fake request service.